Program changes during playback still stall the audio callback. The song's instruments are preloaded into FluidSynth's shared sample cache, so no file is read there any more. But selecting an instrument costs about 1 ms even when its samples are already cached, and a song with many program changes pays that repeatedly inside the callback. The program changes a song makes while playing should only switch between instruments that are already fully loaded and selected, with no noticeable cost. A GM, GS or XG reset in the song must not undo that preparation.

Today the output's loader thread prepares each registered song on a second, silent synthesizer of 256 channels. It selects every instrument the song uses there, one channel per instrument, and tracks them in `m_held` through `holdPrograms`. Because FluidSynth shares its sample cache between synthesizers, a program change on the playing synthesizer then finds its samples in memory. That removed the file reads that held the callback up to ~180 ms, and the clock waits until the song's first instruments are held.

The remaining cost is the selection itself, roughly 1 ms per instrument even from the cache. A holder on another synthesizer cannot remove that, because the playing synthesizer still has to do the selection. My plan is to keep every instrument the song uses selected on the playing synthesizer itself. I will give it 256 channels as well: the song's 16, plus spare channels that never receive song events. I will pull the hold bookkeeping out of the output into a small class over a channel range [first, last) of one synthesizer. It has `hold`, which selects an instrument unless that instrument is already held and returns false once the range is full, and `keepOnly`, which releases everything a new song set no longer uses. The key stays drum kit, bank MSB, bank LSB and program. The free list is probably best filled lazily on first use.

I still need the second synthesizer. If the loader read files while selecting directly on the playing synthesizer, it would hold that synthesizer's lock during disk reads and stall the callback. So the clock waits only for the instruments of the song's first seconds to be selected on spare channels. The rest are first read by the silent synthesizer, which has its own lock and fills the shared cache. After that they are selected on a spare channel of the playing one, which is then only the cheap part. Both synthesizers need the same channel count, so the old holder constant becomes one shared channel count and a separate song-channel count of 16.

Resets are the catch. The sink currently answers a reset SysEx with `fluid_synth_system_reset`, which resets every channel and would drop every held instrument. The chase depends on a reset returning channels to defaults, so I cannot simply skip it. Instead I will reset the 16 song channels by hand, doing what a system reset does per channel. That means sounds off, controller reset, bank 0/0 and program 0, volume 100, pan 64, reverb 40, chorus 0, bend range 2, channel pressure 0, tuning off, and generator offsets cleared. I need to check that this matches what the chase expects after a reset. The plain renderer probably needs the same reset, so the reset will be a static helper both can call.

Edge cases: a song using more instruments than there are spare channels, where `hold` returns false and that program change pays the selection cost as before. Holding the same instrument twice must not use a second channel. Drum kits must be kept apart from melodic programs with the same numbers. Switching songs has to release channels so they can be reused. `holdPrograms` and `m_held` go away, and the class comment needs rewriting to describe the new scheme.

Tests should pin down the following. A GM, GS or XG reset leaves programs on channels 16 and above untouched and puts channels 0–15 at the defaults listed above. `hold` on an instrument already held uses no new channel. `hold` reports false when the range is full. After `keepOnly`, freed channels are reused.